We need a way to put a few cockpit controls into their standard pre-flight positions on demand, not only during full clock initialization. These are the speed reference adjust knob, the chrono and clock display modes for both pilots, and the autobrake selector. Today the clock display defaults exist only inside the full clock init. Resetting them there also clears elapsed time and brightness, which a position reset should not touch.

Right now `init_clocks` does everything for the clocks in one place. It sets the chrono and ET modes from `chrono_mode_setting`, sets the four display-mode values (chrono capt/fo to 2, clock capt to 1, clock fo to 3), zeroes `captain_et` and `fo_et`, and sets brightness. I want a lighter "start positions" routine that only moves controls. For it, I need the display-mode defaults alone. Calling `init_clocks` would wipe the elapsed timers. Copying the four assignments would let the two sets of defaults drift apart. So I'll pull those four assignments into their own helper, `init_clock_displays`. `init_clocks` will call it, so its behaviour stays the same, and the new routine will call it too.

The new `set_start_positions` sets `toggle_switch::spd_ref_adjust` to 100 and reapplies the display modes. It sets `autobrake::autobrake_pos` to the off value from `autobrake_pos_value`. It also copies that value into `autobrake_knob_target` and `autobrake_knob_anim`, so the knob neither animates back nor snaps to its old position. Whatever should invoke it still needs wiring elsewhere. A test should check that after the call the display modes, autobrake position and knob state match the off/default values, while the ET values and chrono modes keep whatever they held before.